The strings "used" and "unused", which name the two styling states every schematic shape has, are defined separately in several places. The pin-package schematic generator has its own private copies. The general schematic generator has another pair. The shape file reader builds its own static strings. Nothing keeps these in step. If one copy drifts, shapes quietly stop picking up their used or unused style. There should be one shared definition of these state names, next to the schematic style constants, and every producer and consumer of shape styles should use it.

Right now the pin-package generator defines two functions in its anonymous namespace, pinPackageUnusedState and pinPackageUsedState. Each returns a function-local static std::string, "unused" or "used". shapeStyles first assigns the unused state to every id in m_content->shapeIds. It then assigns the used state to the shape ids of any component that has a resource in use. The apply*Style helpers (pin, pin text, body, line, label) and drawLegendEntry all call setStyle under these same names. The general KvSchematicGenerator repeats the pattern with generatorUnusedState and generatorUsedState. The shape file reader's setShapeFileStates keeps a third pair as local statics. These are three independent spellings of one contract.

The risk is that the state name is the key joining two things: the style registered on a shape, and the style id that shapeStyles hands back to the view. If a generator registers under one spelling and the selection code asks for another, the lookup misses and the shape draws with no state-specific look. No compiler catches that. The names belong with the style vocabulary, so I'm declaring schematicUsedState and schematicUnusedState in the schematic style header next to styleSetNone and the colour constants. They go in the style source too, as function-local statics returning const references, which keeps the lifetime and initialisation behaviour the private copies had.

I considered plain constexpr string constants, or const char pointers. But every call site already takes const std::string& (setStyle, assignStyleId, setStateStyle), and the existing code uses the function-returning-a-static idiom. Keeping that idiom means every call site changes only by name. It also avoids static-initialisation-order problems if any of these run during other static setup. I also considered moving the whole shapeStyles loop into a shared base, since both generators implement nearly the same "mark everything unused, then mark used components" logic. That is a bigger refactor, though, and the general generator also handles wires and solder dots. Here I only want the vocabulary unified.

In this file I delete the two anonymous-namespace helpers and switch every use to the shared functions. That covers the two assignments in shapeStyles, the legend circle, and the five apply* helpers. The file probably already includes the style header, since it uses penGrey, styleRedFill and similar. I should confirm that rather than assume. The general generator needs an include of the style header plus its own helpers removed. The shape file reader needs the include, and its local statics swapped for the shared calls. I'll let the formatter reflow the touched files; newId, makeBody, makeTitle, makePinText and the legend code get rewrapped with no change in behaviour.

For edge cases, behaviour should be byte-for-byte identical, since the strings stay "used" and "unused". One ordering point matters in shapeStyles: the unused pass runs before the used pass, so a shape shared by an unused and a used component ends up used. Nothing here reorders that. Body, line and label shapes only register an unused style. A used component referencing such a shape would be assigned "used" with no matching style, and that stays as it is.

A test should generate a pin-package schematic and check a few things. It should confirm that shapeStyles returns exactly schematicUsedState() for pins of a used resource and schematicUnusedState() otherwise. It should confirm that those returned ids are styles actually registered on the shapes. It should check that a shape-file-read component and a generated one answer to the same two state names. A direct check that the functions return "used" and "unused" pins the contract down.